Our date helpers can turn a date into text in the short date format, but nothing turns such text back into a date. Ported code that reads dates typed by users or stored as text expects StrToDate, which raises on bad input, and a variant that reports failure instead. Both should read day, month and year in the order the settings' short date format gives, using its date separator. A missing year means the current year, and a one- or two-digit year should land within 50 years of today. Input that is not a real date is rejected.

Today the file formats dates through FormatDateTime, with DateToStr, TimeToStr and DateTimeToStr on top, but there is no parsing counterpart. I am adding TryStrToDate, which returns false on bad input, and StrToDate, which throws EConvertError with the message "'%1' ist kein gültiges Datum". The defaults come from FormatSettings(), the same as the formatting functions.

I write a small hand scanner instead of leaning on Qt's format-string parsing. The accepted grammar is loose in ways Qt probably does not handle well: digit counts vary, the third number is optional, a trailing separator is allowed, and the century of a short year is chosen relative to today. After Trim, I read up to three runs of digits separated by fs.DateSeparator. A run longer than 9 digits, an empty run, a fourth number or any other character rejects the input. Fewer than two numbers also rejects it. Capping at 9 digits keeps the value inside int.

The field order comes from the upper-cased ShortDateFormat. I take the first index of D, M and Y and sort on it with std::sort over std::begin and std::end, which need <algorithm> and <iterator>. A letter missing from the format is placed after the known ones, in D, M, Y order. With two numbers the year slot is skipped, so they are the day and month in format order and the year is DecodeDate(Now()). For a year of one or two digits the window is pivot = curYear − 50. The year is offset into pivot's century and moved up by 100 if it still falls below pivot. I count digits as typed, so "0024" is the literal year 24 and "24" gets the window. TryEncodeDate then does the calendar validation: month range, days per month, leap years.

Edge cases I accept on purpose are a lone trailing separator and leading zeros. I reject signs, inner spaces, empty parts such as a doubled separator, and a separator right at the start. The header comment should describe this behaviour: up to three numbers in d, m, y order, the current year when none is given, and the nearest century for short years. Callers of the new names probably live in other files and need a look once this lands.

Tests should pin the d.m.y and y-m-d orders from different ShortDateFormat values, the two-number form, and the trailing separator. They should also pin rejections: letters, four parts, ten digits, 31.02., and the exact exception text from StrToDate. Because the result depends on Now(), tests of the century window and the missing year should compute the expected year from the current date, for example checking years on both sides of curYear − 50, not hard-coding one.